The platform file system interface has operations called ReadFile, MoveFile and DeleteFile. These names clash with Windows API functions and macros of the same names. As a result, the methods that actually exist can depend on which headers a source file includes, and code inside the class has to work around the API calls it shadows. I want these operations renamed so the Win32 names can no longer interfere. Their behaviour must stay the same, including under Chinese path names. Reading a whole file should also stop rebuilding its data in small pieces.

The platform implementation currently opens the file with a KernelHandle and tests it against INVALID_HANDLE_VALUE, calling Release on failure. It then reads 16384-byte chunks into a std::vector, which it wraps in Bytes. MoveFile calls MoveFileExW with flags 0, so it never replaces an existing target. DeleteFile wraps DeleteFileW. All three return an empty result or false for an empty name. The trouble is the names. With the Windows headers, MoveFile and DeleteFile are macros that expand to the A or W variant. Whether a declaration or a call site of the interface gets rewritten therefore depends on include order. ReadFile is also the Win32 function, which is why the body has to write ::ReadFile.

I could #undef the macros or enforce an include order. Either fix is fragile and would break other code that expects the Win32 names. Renaming to ReadWholeFile, RenameFile and RemoveFile removes the collision entirely. The new names also say more exactly what each call does.

While I am in the read path, I want to size the buffer once. I take the size with GetFileSizeEx and return empty if it fails or exceeds 0x7FFFFFFF, because BlankBytes takes an int. Then I read into that one buffer until it is full or a read returns nothing, and resize it to what was actually read. That trim covers a file that shrinks while being read. A file that grows is only read up to its size at open. An empty file skips the loop and yields empty Bytes. The handle moves to Owner<FileTraits>, and its boolean test presumably covers the invalid-handle value; I still need to check that. Remove becomes a single expression, and the <vector> include can go.

Everything else that uses the interface has to follow: the interface declaration, the in-memory file system used by tests, and every caller that reads, moves or deletes. They probably live in the downloader and generation code, but I need to search for all of them. The Chinese-name test keeps its content and only changes its name and the calls. It should still pin down these cases:
- audio bytes with an embedded NUL round-trip through a read;
- a rename empties the source;
- a rename never overwrites an existing target, and the target keeps its old bytes;
- remove succeeds once and then fails;
- missing files and empty names give empty results or false and leave the folder listing unchanged;
- a zero-length file reads back empty.